When a feed is removed or replaced, the memories tree view can keep stale state. The clearest case is a column file opened from the shell that replaces an existing feed with the same URL. Every view holding an entry should let go of it cleanly when the entry leaves the tree, including when it sits below a removed group. A view must not keep a selection or a map slot for an entry that no longer exists. Without this, a view can end up with a dangling pointer to a freed entry.

Right now the memories tree view handles HINT_REMOVING_MEMORY_GROUP and HINT_REMOVING_MEMORY_CHANNEL in one place. It looks up the entry's item. If the entry is a group, it gathers that group's columns and subgroups and erases them all from m_byEntry. It clears m_selected if the selection was the entry or inside a group, then deletes the tree item. This only ever runs from that hint. The column tree is moving entry teardown into a shared lifetime helper, and other views are gaining their own ReleaseEntry. Under the new scheme, a removed entry's holders are probably told once per entry in the subtree, and the entry has already been taken out of its parent before it is retired. Because of that, Contains() on the removed group may no longer be a reliable way to tell whether the selection was below it.

I'll move the logic into a ReleaseEntry method that the hint still calls, so the removal hint and the lifetime notification end up in the same place. The method works like this:
- Clear m_selected first if it is the entry itself, whether or not the entry still has an item.
- Return early if m_byEntry has no item for the entry. This covers a child whose group's item has already gone, and a second notice for the same entry.
- Otherwise use CEntryLifetime::CollectSubtree to get the entries under it, erase each from m_byEntry, clear the selection on a match, and delete only the entry's own item. The tree control drops the child items along with it.

Gathering columns and groups by hand would copy what the helper already provides. Relying on Contains() would break once the entry has been detached.

A test should remove a group with a selected child and check that m_selected ends up null and that no m_byEntry slots remain. It should also check that a later notice for the child is harmless. The shell replacement test with strict lifetime checking covers the feed side.